The browser tests have no check on where the site places its text layer. The generator that builds the test site makes three documents: the river document with its outline, one with wordless pages, and one with a single scanned page. None of them covers three cases that can misplace text. The first is a font the site sets in a face with a tall ascent, such as Computer Modern shown as Latin Modern. The second is a line whose spaces the PDF squeezes to almost nothing. The third is a page shown turned a quarter. I want the generator to make a document with these pages, chosen from the command line like the other variants, so the browser tests can check that baselines hold, words stay apart and turned lines read upright.

Right now main in the site generator reads an optional second argument. It accepts only --wordless-pages or --scanned-page, and it chooses between document_with_wordless_pages, scanned_document and river_document with a chained conditional. Only the river document gets river_outline, and the other two get an empty outline. Any other option prints the usage line and returns 2. So there is no way to give the browser tests pages that check text placement. The PDF writer's page description also needs new fields to make such pages: a font name other than Helvetica, added space on each space character through Tw, and a /Rotate of 90 with the text matrix turned back.

I will add a third option, --placed-text, in the same style as the two existing ones rather than adding a separate program or folding these pages into the river document. Keeping them out of the river document leaves its page count, word and outline as they are, and site_test.mjs is probably driven by those. The new function placed_text_document returns three pages. The first uses font "CMR10" with two lines, so there is a second baseline to measure. The second has word_spacing -2.35 on one line. The third has rotation 90 and two lines. Like the other variants it gets an empty outline, so the outline condition now lists all three options. I also extend the usage message and the file's header comment.

Edge cases need some care. The squeezed spacing has to stay negative but must not make spaces disappear in the PDF itself, because the test is that the site still keeps words apart. CMR10 must be named and not embedded, so the reader picks its own face. The rotated page relies on the writer turning the text matrix back so that the lines look upright when displayed.

Other changes follow from this. run_browser_test.sh probably needs a run with --placed-text, and site_test.mjs needs checks for it. Those checks should confirm that the two lines on the CMR10 page sit on distinct baselines that match the PDF. They should confirm that words on the squeezed line do not run together in the extracted text or the layout. They should also confirm that the turned page's text spans lie horizontally in reading order over the rotated view.